Checking a folder's contents is slow for large folders: every entry costs a status call, made one after another while the folder is read. Snapshots of big folders should be taken faster, with every entry still read correctly, including when the folder has grown since the last check.

Today FolderSnapshot::Take calls fstatat on each entry inside the ForEachFolderEntry callback, one at a time on the calling thread. It passes the kernel's name straight through, which works only because that name happens to be terminated in its batch. It also reserves room from the output snapshot, which is probably empty, so the reservation does little. I want the status reads spread over threads and started while the folder is still being read. That means threads point into entries_ and names_ as they fill, so the arrays must not move. The earlier snapshot the caller already keeps, mLastCheckContents, tells how much room to reserve: its size plus an eighth, with some slack.

Because other threads read the names, each stored name needs its own NUL terminator, and the header comment about 32 bytes per entry has to count that byte. If the folder outgrows the reserved room, the pipeline stops before any push can move the arrays, and the remaining entries are read once the folder has been read. The header takes previous as an optional pointer, and examineContents passes it. A test should cover a folder of thousands of entries in three cases: taken alone, taken after a snapshot of its own size, and taken after it grew past that room. In each case it should check every entry's size, with edits spread across the whole folder.